The application has no way to apply morphological operations, thresholding or edge detection to an image. These tools are wanted under the Operations menu, alongside the spectrum and restoration tools, with a Ctrl+number shortcut like the others. Each result should land in the target image slot.

The main window header forward-declares each tool form. Currently those include the DFilter, histogram, spectrum and restoration forms. It keeps one raw pointer per form, and the spectrum and restoration pointers start as nullptr and are created on first showing. Each menu command has a private click handler such as MMRestorationClick. A morphology and edges tool fits the same shape. So I declare a TFormMorphology class in the same forward-declaration block, add a MMMorphologyClick handler, and add a lazily made morphologyWindow_ pointer. The handler can mirror the restoration one: clear the status, construct the form with ws_ and this if it does not exist yet, then call Open. Building the window eagerly would cost startup time for a tool that is rarely used, so I follow the lazy pattern.

The source file also needs the MorphologyMain include. BuildMenu needs an MMMorphology command, and Ctrl+6 goes into the shortcut table after Ctrl+5. The result test should cover four new rows, "morphology", "threshold", "edges" and "canny". Each row picks its page on PageControl1, waits while Busy, presses BtnApply, and checks that TrgImgTab changes.